The Ordinex table tests fail to build against Python 3. They call Python 2-only string APIs: `PyString_FromString`, `PyString_FromStringAndSize` and `PyString_AsString`. These are used to make byte-string test inputs and to read exception messages. The tests should compile and pass on Python 3, and on Python 2 as well if the project still supports it. Without this, the comparison and busy-instance behaviour of the table cannot be checked on the interpreter most users run.

The fixture builds packed key inputs such as "s\x02ab" and "i\x07" with `PyString_FromStringAndSize` and `PyString_FromString`. Its `message` helper turns an exception into text through `PyObject_Str` followed by `PyString_AsString`. None of these exist on Python 3, so the file does not compile there.

For the inputs, the data is raw packed bytes with an embedded length byte, not text. So `PyBytes_FromStringAndSize` and `PyBytes_FromString` are the right replacement, not any Unicode constructor. On Python 2.6 and later, `PyBytes_*` probably maps to `PyString_*` through the bytesobject header, so the cmp expectations should see the same objects as before on both versions.

The message helper is harder, because `PyObject_Str` returns a unicode object on Python 3 and a byte string on Python 2. Swapping in `PyUnicode_AsUTF8` would break Python 2. I'll add the `pyglue/compat.h` include and route the call through a `pyglue::text_as_utf8` helper that picks the right call per version. That header and helper probably need to be created or checked. The helper can return null, for example when encoding fails. `message` must therefore check the pointer before building a `std::string`, and return "" in that case as well as when `text` is null. Building a `std::string` from a null pointer would be undefined behaviour.

The existing tests already pin the behaviour down. `CmpOnStringObjects` expects 1 when the last argument is 1 and 0 when it is 0 for "ab" against "AB", and -1 for None against a string. The busy-instance test expects `u_a`/`u_b` indices to stay untouched. They should pass unchanged once they build on both interpreters. Other test or source files that still use `PyString_*` probably need the same treatment.